The strict UTF-8 decoding lives in the persistence value helpers, but it is a general text utility rather than a value conversion shared by the two writers. It should live alongside the other Unicode code and be usable without pulling in persistence. The persistence header and its tests should cover only the value conversions they are about.

Today PersistValues exposes DecodeUtf8 and Utf8ToUtf16 next to the date, decimal and currency helpers. The ADTG writer calls persist::Utf8ToUtf16 for metadata strings and for adWChar/adBSTR cells. Meanwhile ValueError is a private class in that writer's anonymous namespace, even though the XML writer probably needs the same kind of per-cell error. I'm moving the decoder to Unicode.h under detail, so callers use detail::Utf8ToUtf16. ValueError moves into PersistValues.h, and the writer takes it in with a using-declaration. The date-day helpers DaysFromCivil and CivilFromDays are leaving too, in favour of the shared platform/com/Calendar.h. I still need to check that the code which used them, such as FromOleDate, now calls the Calendar versions.

The behaviour must not change. The decoder still rejects truncated sequences, overlong forms, surrogates and code points above U+10FFFF, and it still emits surrogate pairs. The test for this therefore leaves the PersistValues test file. It should be recreated against detail::Utf8ToUtf16 with the same inputs: the valid mixed string and the six bad sequences.